Today a failed upload reports only "too large" or "broken", and "broken" lumps a full disk or exhausted quota together with other write failures and with clients that disconnect. Callers cannot tell the client why the upload failed or answer appropriately. Upload failures should be told apart so each gets a fitting response.

Right now receiveBody returns Complete, TooLarge or Broken. Per its comment, Broken covers both a failed write to the staging file and a client that went away. That means a full disk, a quota limit, an ordinary I/O error and a vanished client all end up in one place, so the caller cannot pick a response. Running out of space is the server's problem and may clear later. A client that disconnects or sends an unreadable body is a different case. I split the outcome so NoRoom stands for no space or exhausted quota, StorageFault for any other write failure, and Broken is kept only for client-side trouble. A boolean or errno passed alongside would also work, but a plain enumerator lets callers switch on the result and makes the compiler point out every switch without a default that needs a new arm.

The implementation probably needs to map the write error code, likely ENOSPC and EDQUOT, to NoRoom and everything else to StorageFault. Every caller that switches on Receipt has to be updated, and I still need to look at which status each caller sends back. Tests should check that a write failing with no space yields NoRoom and not StorageFault, that some other write error yields StorageFault, and that a reader that aborts yields Broken.